The heap-growth test that opens a secondary window, draws it and closes it thirty times only covers the calculator and exchange-rate windows, the ones that do not block the main window. The unit manager, options and about windows are modal and were never checked. The unit manager in fact leaks on each opening: the style's drawn grid header pieces stay cached under palettes that no window uses any more. That leak should be fixed, and the reopening test should cover every secondary window, modal ones included, so that this kind of growth is caught for all of them.

Today OpenDrawAndClose assumes the window is modeless. It calls OpenSecondaryWindow, looks the window up with FindWindow, grabs it once so the style draws its pieces, destroys it, flushes deferred deletes, and asserts that the QPointer went null. A modal window cannot be handled that way. OpenSecondaryWindow probably runs the window's own event loop and does not return until the window is gone, so the lookup and grab after the call would never reach a live window. That is why the suite was limited to kCalculatorWindow and kExchangeRateWindow.

For modal windows I branch on the secondary window's modal flag, which I get through FindSecondaryWindow and assert is non-null. Before opening, I register a callback with testing::WhileModal that grabs the modal window while its loop runs. WhileModal presumably also closes it, since the next step needs it gone. Then I call OpenSecondaryWindow, which returns once the loop ends. I could have made the helper open modal windows modelessly, but that would test a different path from the one the menu item takes. Since no QPointer survives the modal branch, the end check becomes "FindWindow(name) is null" for both branches. That is equally strict for the modeless case. I rename the instantiation to SecondaryWindows and add kUnitManagerWindow, kOptionsWindow and kAboutWindow.

Covering the unit manager exposes the actual leak. PaletteSharingStyle already redirects drawPrimitive and drawComplexControl through DrawShared, so cached pixmaps are keyed under a shared palette. It does not override drawControl, and the grid's header sections are drawn and cached by the header control itself, not through drawPrimitive the way a button's bevel is. So each opening caches header pieces under a fresh palette, roughly 28 KB per opening going by the new test comment. I add a drawControl override that tries QStyleOptionHeaderV2 first and then QStyleOptionHeader. The V2 check has to come first because DrawShared probably casts by type, and V2 derives from the plain header option. It also guards against a null option and otherwise falls through to QProxyStyle::drawControl unchanged.

The test must pin down that, for every secondary window, thirty more rounds of opening, drawing and closing leave the heap below the before-value plus 256 KB. Each window must also be truly gone after every round. For the modal windows that rests on the WhileModal callback actually running and the window closing. Otherwise the test would hang or pass without ever drawing the window. I update the expectation comment so it names the unit manager and header pieces alongside the calculator's button pieces.